The demo portrait test keeps a full copy of every picture's bytes in a set just to count how many distinct pictures there are. That wastes memory and time for large JPEGs. The test should check the same distinctness while holding only a small fingerprint per picture.

Today EveryThirdCreatureHasAPortraitAndOneIsLarger walks seed1(), picks the files whose name starts with "Pic" plus the path separator, and inserts each file's whole byte vector into a std::set. Every insert copies the vector, and the set compares vectors lexicographically. The set exists only to count distinct portraits, so holding the pixels themselves is pointless. I want to store a 64-bit digest of each picture instead.

I'll use FNV-1a inline: start from the offset basis 14695981039346656037, then for each byte XOR it in and multiply by 1099511628211. It is a few lines and needs no new helper or dependency. A stronger hash would be overkill for a small demo set, where a collision is very unlikely. Even if one happened, it could only under-count distinct pictures, which could make the test fail or, against an exact count, pass falsely. The set becomes std::set<std::uint64_t>. The later assertions on distinct.size(), which I should still check, need no change because they only count elements.